Every event emitted by the host currently reaches every page in every window, whatever it shows, including remote addresses. That is wrong when some pages should never hear the host's events. Delivery should respect a per-page rule, checked against the window and the address at the moment each event arrives. The event commands' descriptions should say so too.

In this file, event_emit calls call.host().emit with the event name and payload. Its comment promises delivery to every page and to the host's own listeners. The comment on event_listen says every event reaches every page, where window.korvoHost.listen hands it to the handlers, and that the command itself only checks the name and hands out an id. The host is gaining a rule that decides, for each window label and page address, whether that page hears events. So both comments now overstate what happens. The commands themselves need no logic change: emit still fans out, and filtering happens in the host as it delivers each event. The grant that governs this command is probably what feeds that rule, but how it is wired still needs a look.

I considered checking permission in event_listen when the page subscribes. A check made there goes stale once the page navigates or the grant changes. Asking at delivery time covers an event that is emitted while it is allowed but delivered after the rule stops allowing it. The test pins exactly that: three events, with the rule switched off between the first two and back on before the third. It expects the host to ask three times for main at korvo://app/index.html, and the page to hear only "a" and "c". Here I only reword the two comments so they say the page must be allowed, and the one on event_listen that the host asks as it delivers each event.